Changing the map's size sits outside the undo history today. Undo cannot bring back the old side or the cells a shrink cut away, and the unsaved-changes state follows resizes through a separate flag. Resizing should be an ordinary undoable, redoable step, with the unsaved state following the history alone.

Right now `recordInsideMap` is declared in the undo header next to `UndoStep`, and `undoLast` uses it. A record whose level is missing, or whose column or row is past the layer's side or the document's `mapSize`, is dropped and reported as `Consumed`. A resize leaves no trace in the history, so after a shrink those records are simply lost. The editor keeps `m_sizeChangedSinceSave` so that `hasUnsavedChanges` still reports the resize. I plan to make `resize` record a history step holding the old side and the cut cells. Undo and redo of a size change then go through the same history path, and the extra flag can go.

With that, `recordInsideMap` is only a detail of how this file restores a record. I move it and its comment into an anonymous namespace and drop it from the header. No code outside this file calls `recordInsideMap`. The `Consumed` comment is widened to say it also covers a size change, which restores no single cell to show. Tests should check three things: undoing a shrink restores the side and the cut non-zero cells; redo cuts them again; and `hasUnsavedChanges` is false again after a resize is undone back to the saved state.